The Windows program honours only the ignore.txt beside ro.ini. A Linux quillmar-cli working on an installation keeps its ignore list in RegBackups on the system drive, so those exclusions are lost when the system boots Windows. Scan and repair should honour both lists.

Today SystemServices gives only IgnoreFile(), the ignore.txt beside the profile. Callers such as FormRepair::ReloadIgnoreList load that one path and use it whole. The Linux cli now writes the installation's list to RegBackups\ignore.txt on drive C:, so on Windows those entries are never seen. I want a second accessor, IgnoreFiles(), that returns every list to honour: the one beside the profile and the machine's one in RegBackups of the system drive. IgnoreFile() stays as the single file the program edits, so adding or removing an entry never touches the machine's list by surprise.

Callers have to loop over the paths and merge into one IgnoreList. Each file that cannot be read still gets its own warning, naming that path. A missing machine file is the usual case, and I still need to check how LoadIgnoreList treats file-not-found. The cli's scan and repair need the same merge. A test should put an entry only in C:\RegBackups\ignore.txt and check that scan hides it and repair leaves it alone.